Tabs per row only ever grow. Once the rows are widened, reusing a lower tab after closings leaves them wide, even though the page now sits in a low tab. Each page should set the tabs-per-row count from its own tab, so the rows narrow again when a low tab is reused.

Right now `tabsPerRowFor` starts from `previous` and takes `std::max` at each step: 5 beyond tab 3, 10 beyond 5, 15 beyond 10, 24 beyond 15. Because of that max, the value can never drop. The test confirms this: after widening to 24, closing tab 4 and placing a page there still gives 24. I want each page to start the step chain fresh from its own tab. For any index above 3, I assign 5, then 10, 15 and 24 as the nested conditions pass, and I ignore `previous`. Tabs up to 3 take no step, so for them I still return `previous` unchanged. I keep the nested form because it already makes the larger step win within one page.

The header comment says the value never shrinks, so it has to be rewritten. In the test, reusing tab 4 after widening to 24 should now give 5. I also want the test to close and reuse tab 3 afterwards and confirm the count stays at 5. That pins down that low tabs leave the rows alone instead of resetting them. Other callers that relied on the old never-shrink behaviour probably need a look.